In the Find Setting window, when a search matches nothing, the results list is simply empty. That looks exactly like a search that never ran, or one still waiting for input, so the user cannot tell whether the text was taken at all. When the search text is non-blank and nothing matches, the window should say "No setting matches" where the list would be. When the field is empty or only blank, or there are matches, it should look as it does now.

Today `search` fills `m_cells`, sets the owner-data list's row count, selects and scrolls to the first row if there is one, and invalidates the list. With zero matches the user sees an empty report view with column headers, which tells them nothing. The window has only three children (the prompt, the field and the list), so there is nowhere to put a message.

I'll add a static control, `m_nothing`, holding "No setting matches". It is created hidden (no WS_VISIBLE) and given the same font as the other children. In `layout` it sits at the list's top-left, one line tall, at the list's width. At the end of `search` I show it and hide the list when `m_cells` is empty and the text has a character other than space or tab. Otherwise I hide it and show the list. I swap the two controls rather than painting text inside the list, because owner-data list views don't give an easy hook for empty-state text. A separate window is also simple to check from a test. A blank or empty query keeps the list visible, since "nothing matches" would be wrong when nothing was asked. Clearing the field after a miss brings the list back because `search` runs on each text change.

The header needs the member and a `nothingFound()` accessor so tests can reach it. The main-window test should type a nonsense query and check three things: `found()` is empty, the label is visible, and its text is exactly "No setting matches". Then it should type "DesiredFOV" and check that the label is hidden again before going on with the existing assertions.